The Configurations window can duplicate, rename, delete, export, import, compare and report on a single configuration, but it gives no help for a fleet. Today each device's configuration must be made by hand, and nothing produces the file a network server needs to register the devices. Wanted: from a selected configuration used as a template, create configurations for the devices named in a list ("Create from list…"). For one or several selected configurations, write their devices' registration file, in CSV or JSON according to the file name's ending.

The Configurations window holds a single Selected name and acts on that one configuration through buttons such as Btn_ReportClick and Btn_CommissioningClick. Writing a file ends in Show_Written, which reports either the fault or that the path was written. There is nothing that works from a list of devices, and nothing that works on more than one configuration at a time. The header comment also says only what one selection allows.

I want two new buttons, each with its own click handler. Create from list uses the selected configuration as the template. It probably needs a dialog of its own to take the device list, so I am adding a TFFleet member, forward-declared as the other dialogs are. That means the test that counts dialogs under the main window has to expect 13 instead of 12. Register acts on all the configurations selected, so the list has to allow a multi-selection. Selected stays the single current one that the other actions use. The format follows the file name's ending, CSV or JSON, which avoids adding a separate format choice.

Show_Written now has to report different texts: an exported archive, a report, a registration file. So it takes the text id as a parameter and puts the path after it, rather than growing one near-copy per kind of file. Creating many configurations likely means many renames of staging folders into place. Rename_No_Replace is gaining a flag to skip syncing the folders, probably so each rename in a batch does not pay for it. Edge cases I need to handle are an empty device list, names that collide with existing configurations, and no configuration selected. A test should check the dialog count, and that the registration file comes out as CSV or JSON according to its suffix when several configurations are selected.